The fastest-run calculation used for timetable checking gives minimum running times that are only approximate. The answer depends on how finely each cell is stepped: halving the step still shifts leg times by up to a tenth of a second, and the closed-form test cases only agree to within 0.05 s. A fine step also means many points per run. I want the fastest run to be exact up to rounding and not depend on any step setting. Stops, limits of 0 km/h, climbs that stall the train and descents it cannot hold must still be reported where they occur.

Today `fastest_run` cuts the stretch into integration points at multiples of `kCellMetres / steps_per_cell`. `steps_between` gives each step one limit and one gradient, taking the gradient at the step's midpoint. `braking_envelope` works back from the stop to build a speed² cap at every point, and a forward loop then takes each step at constant acceleration, clamped to that cap. The error comes from the grid. A braking curve that meets a limit inside a step is only caught at the step's end, so the time carries an error that shrinks with the step but never goes away. The step-halving test exists only to bound that error.

The motion itself is simple. Where the limit and the gradient hold, acceleration is constant, so speed² is linear in distance both when accelerating and when braking. So I want to split the route into stretches of equal limit and gradient by merging neighbouring cells. Within each stretch the envelope is the minimum of the cap and a braking line back from its end, floored at 0. That makes it piecewise linear with at most one breakpoint per stretch. The forward run is piecewise linear too: on each linear segment of the envelope the train accelerates until it meets the envelope, then follows it. Each meeting point, stall point and breakpoint comes from a division, and the time over a linear-speed² phase is 2·length/(v₀+v₁). That gives exact nodes. The other option is to keep the grid and refine it near breakpoints, but that is still approximate and harder to reason about.

The blockage cases need care. Beyond the last cell there is no track, so that stretch gets limit 0. A negative braking rate means a descent steeper than the brakes can hold, and the envelope then falls to 0 at a point found from the negative slope. A stall on a climb happens where the accelerating line reaches 0 before meeting the envelope, and only the end may be reached at standstill. When the envelope itself drops to 0 before the end, I look ahead: a limit of 0 gives `kNoSpeed` at the later of the current position and that stretch's start. Otherwise I skip past the stretches with positive braking and report `kTooSteepDown` with the gradient of the first one that follows. After a blockage I append a final node at the end with speed 0 and infinite time, so that later code still sees an unfinished run. Each node's limit comes from the stretch that holds at the middle of the phase it starts, and the last node keeps the one before it.

The run's positions are no longer evenly spaced. They are now only phase ends, possibly far apart. The code that samples the run for output relied on the dense points, so it must take the phase ends and add spacing multiples only inside phases where the speed changes. `steps_per_cell` no longer drives this calculation, and its other uses probably need a look.

I should keep the guard that a zero-length node is skipped, so that coinciding breakpoints do not divide by zero.

For tests, the closed-form leg cases should now match to about 1e-6. The halving test loses its point. In its place I want an independent fine-step reckoning over a route with a slower limit, a climb, a descent and a short low limit, and the exact result should agree with it as the step shrinks.